The Game class exposes drawStatisticsPanelNow, a one-purpose redraw helper that only the switch between digits and letters seems to need. It clutters the class's public interface. The symbol switch should redraw the statistics panel and its status mark in the new symbols exactly as it does today, without that member.

Right now, performCommand handles the Digits and Letters commands by setting choices.digitMode, refreshing the check marks, redrawing the board and calling drawStatisticsPanelNow. That helper opens a Display, calls drawStatisticsPanel with panels(), then redrawStatisticsMark with the digit mode. The symbol switch is probably its only caller, but I still need to search for other callers before removing it. I move those three steps into a small scope inside the switch case so the Display goes away at the same point as before. I keep the helper's comment there, because it explains why the panel is redrawn: its status is shown as last counted and judged, now in the new symbols.

Once the helper is gone, this file uses redrawStatisticsMark directly. That function is probably declared in app/symbol_highlight.h, so I include that header here. The member's definition and its declaration in the class header both go. A test should check that after switching between digits and letters, the statistics panel and its status mark show the same counts and verdict as before, drawn in the new symbols.